The game menu's rows 6 and 7 are labelled "NEW GAME" and "FROM STAGE 1", with German "NEUES SPIEL" and "AB STUFE 1". With progress saved, row 6 actually leads through the difficulty to the stage list, and row 7 leads through it to a new game at stage 1. Players see labels that do not match what the rows do, and the labels should describe the actual actions in both languages.

The kSlot1 table gives each text index an English and a German string. Index 6 reads "NEW GAME" and index 7 reads "FROM STAGE 1". When there is progress, row 6 goes through the difficulty to the stage list, so "NEW GAME" misdescribes it. Row 7 starts a new game at stage 1, and that is what "NEW GAME" really means. I relabel index 6 to "CHOOSE STAGE" / "STUFE WÄHLEN" and move "NEW GAME" / "NEUES SPIEL" to index 7. I add a short comment saying what each row leads to. I write the umlaut as the \u00c4 escape, as a plain escape in the source. I keep the existing indices rather than reordering the menu logic, because the rows' behaviour is already right and only the labels are wrong.

Any test that looks up "NEW GAME" by index has to move from text 6 to text 7. That includes the language-pack test, its size guard on slot 1's texts and its comment. The test should pin slot 1, text 7 in both the default and the "de/5" pack, including the terminator the texts keep. I should probably also check that the German pack's encoding can carry Ä.